The steps name where their texts and bar values go after the old form controls, such as the first main text, the first odds text or the fourth prediction bar. A step's code then says which box it writes to, not whose text it is, and two boxes that look alike are hard to tell apart. The step-pacing tests are written the same way. I want every status and progress target named for the step or purpose it serves. Each target should still reach the same box, bar and command-line label as now, so reading and checking step code gets easier without changing what anyone sees.

Today the status targets are an enum whose values copy control names: kMainText1 through kMainText6, kKouzoutaiText1, kChusiText1, kOddsText1, kPredictText3 and so on. The progress targets do the same, for example kDownloadProgressBar1 and kPredictProgressBar4. The window turns each value into a control through ControlOf. The command line turns each into a printed label, and that label already says what the value means, like "①今週開催取得" for kMainText1 or "今週オッズ取得" for kOddsText1. So the meaning lives in a switch far from the step code, and the step code reads as a list of widget positions.

I am renaming both enums, and their values, after what they carry: kDownload, kWeekOdds, kPredict, kPredictHorse, kHistory and the rest. I considered leaving the old names as aliases, but that would keep two vocabularies in use, and the whole reason for the rename is to get rid of the widget one. Each new value maps to exactly one old value, so the window's control mapping and the command line's labels keep their current targets. That includes the odd cases. kMainText2 splits into kStartupReminder and kOddsMatrices, and kMainText3 and 6 each become their own name; all of them print with an empty label. kKouzoutaiText1 and kMainText4 still share "②構造体処理", and the two cancellation slots still share "中止処理". I need to check that no two old values end up collapsed into one name.

The same move is turning the step host header into a step context. RunStartup takes a state-and-host pair, and StepProgress writes through its events. Every caller has to follow. In this test file that means the using-declarations and each SetStatus and SetProgress call: kMainText1 becomes kDownload, kOddsText1 becomes kWeekOdds, and kPredictProgressBar4 becomes kPredictHorse. The first test's loop no longer calls host.Yield() between items. Probably writing a text or value is now enough of a turn for the step under the new interface. I still need to confirm that, and to check that the comment above the test, which speaks of yielding for each item, still reads true.

The tests should keep pinning down the same behaviour under the new names. The main window's step over 20000 items ends with its last text and value shown. A box shows over the step's last text, both in the main window and in the window's own step. A window's own step over 1000 texts ends showing "1000", with fewer textChanged signals than texts written.